Choosing Help → documentation hands readme.htm to xdg-open and assumes it worked. If the opener starts but fails, for example because no browser is set up, nothing appears and the user is not told. The help page should also open in the program's language when the Russian language file is in use and a Russian page exists.

When opening fails, the user should get a message with the full path of the page so they can open it by hand. The window must not freeze while the browser runs. This belongs with other status-bar and burn-page polish: Escape stops a burn, the port lamp's help explains its colour, and port problems read with the reason first.

Today `open_with_desktop` checks that the file is readable, forks a middle child that forks again to run `kDesktopOpener`, and reaps only the middle child. The middle child always calls `_exit(0)` right after its own fork. So the boolean it returns says only that a process could be forked, never whether xdg-open opened anything, and `onCmdHelpDoc` ignores it anyway. The page is always `find_data_file("readme.htm")`. When there is no opener, the message shows that path as found, which may be relative to the working folder.

I can't learn the opener's outcome without waiting for it, and xdg-open may block until the browser closes, so waiting in the event loop is out. I'll keep a watcher process instead of the throwaway middle child. The watcher forks the opener, waits for it, and writes one status byte to a pipe: the exit code, 128 for death by signal, 127 if it could not run. The window adds the read end to FOX with `addInput` and `SEL_IO_READ`, so the loop is told when the opener ends. I'll wrap this in a small `DesktopOpener` class with `start`, `endFd` and `finish`. `finish` reads the byte, closes the pipe and reaps the watcher, which exits right after reporting. Only exit status 0 counts as opened. Otherwise `onHelpOpenerEnded` shows an error with the absolute path, computed with `FXPath::absolute`, which the no-opener message also uses now.

The watcher can live as long as a browser does, so it must not hold the serial ports or the X connection. It moves the report end to descriptor 3 and runs `close_range(4, ~0u, 0)`. The opener then sends stdout and stderr to /dev/null and closes 3. The pipe is made with `O_CLOEXEC` so the parent's ends don't leak into other children. Between fork and exec I use only async-signal-safe calls, because the program has threads. If the user asks for help again while a previous opener still runs, `stopWatchingHelpOpener` removes the input and drops the old object, whose destructor closes the read end. The old watcher then fails its write and ends. The window destructor does the same cleanup. If `start` fails, nothing is registered.

For the language, `help_page_for(_r_fn)` treats language files ending in "ru" or "r8" as Russian and tries `readme.ru.htm`. It falls back to `readme.htm`, and returns an empty string when neither exists.

Several smaller status-bar and burn changes ship alongside. The port lamp gets help text that depends on its colour, taken from the `comm_sw` caption's third section when green and from `m_lamp_black` when black. The lamp is set black at construction so its help is right from the start. `showPortProblem` wraps the tip text. The hang-up message is built with `port_problem_line`, reason first, like the startup messages, so the status line's cut at the window edge keeps the reason visible. The burn page gains `ID_STOP_BURN`, bound to Escape through the accelerator table and routed to `onStop`. It also gains a `showStatus` host override so its clock can update the status line. The header has to declare the class, the new handler and the two members.

Tests should pin down that `help_page_for` picks the Russian page for "lang.ru" and "lang.r8" and falls back to English otherwise. With a fake opener first on PATH, exiting 0 should make `finish` return true, and exiting nonzero should make it return false and show the failure box with the absolute path. The startup test should expect the reason-first status text and a wrapped tip that contains it exactly once.